The host-list handover tests check what the modal host-list editor shows through a small record struct and one comparison per field. That is a lot of scaffolding for five values. When one field is wrong the test stops there, so the other fields go unreported. The networks test also never checks the CSV delimiter, although the first test does. I want each test to check the whole captured state of the editor in one comparison: title, row count, host-count panel, highlighted address and delimiter. Both paths should then cover the same fields.

Right now `CaptureAndClose` queues a zero-delay single shot. It finds the active modal `TfrmHostList`, copies its window title, the model's row count, the `pnlHostCount` text, the model's highlighted address and `FCsvDelimiter` into a `TSeen` struct, and then rejects the dialog. Each test checks the struct field by field. The first test checks all five fields. The parameterised networks test checks only title, rows, panel and highlight, so the delimiter is captured and then ignored. The struct exists only to carry five values from the timer lambda back to the test body.

I want to drop the struct and capture into a `QStringList` in a fixed order. The row count goes in through `QString::number`, and the delimiter goes in as a one-character string. That should work because `QString` converts implicitly from `QChar`, but I'll check that the build allows the implicit conversions from char literals and `QChar` to `QString`. Each test then makes one `QCOMPARE` against a literal list. This is less code and brings the networks test up to full coverage with `"\t"`. A failing comparison also reports which position of the list differs, though I'd still like to see every field at once. Keeping the struct and just adding the missing delimiter check would also fix coverage, but it keeps the boilerplate and the stop-at-first-field behaviour. A list is the simplest thing that QTest already knows how to compare. The comment on `CaptureAndClose` has to list the order of the values, because the list no longer names them. The "40 rows and more..." note moves above the combined comparison.

Failure cases: if the dialog never comes up, or the active modal widget isn't a `TfrmHostList`, the list stays empty. The comparison against five expected entries then fails at once, which is clearer than the old `rows = -1` sentinel mixed in with empty strings. Row count becomes a string comparison of "41". That is exact and carries no information loss for an integer.

Nothing outside this test file should need to change. The first test still checks the status-bar messages and the restored "before" message as it does now. Afterwards the tests should pin down the same five values as before for the host-count click path. For every menu, double-click and Return variant of the networks path, they should pin down the title, "41" rows, "62 hosts, 40 shown", the expected highlight and a tab delimiter.